The wake-and-cancel and poll-survives-reconnect tests in the RJ45 socket suite are padded with multi-line helper lambdas. Their only job is to install a stop condition or waiting hook and return true, or to send one command and check the reply. The boilerplate hides the scenario each test describes. I want these call sites condensed so each step of the scenario reads as a single line. What the tests exercise and assert must not change: the same hooks, the same command, the same timing checks.

Today `wakeAndCancelEndWaits` hands `rig.net.call` a four-line lambda that calls `setStopCondition` and then returns true. The only reason for the `return true` is that `call` needs a value to hand back. The timer callback sets `stop` and calls `wake()` across two statements. The exchange is pulled out into a named `exchange` lambda that is used exactly once. `pollSurvivesCutterGoneAndBack` has the same pattern around `setWaitingHook`. None of this is wrong, but it makes the tests look far more involved than they are.

I plan to fold each of these into a single expression using the comma operator, as in `return l.setStopCondition(...), true;`. The side effect runs first and the lambda still yields the value `call` wants. The exchange lambda goes inline into the `QVERIFY`. It keeps the same order: `sendCmd`, then `readReply().isEmpty() && abandoned()`. The precedence holds because `&&` binds tighter than the comma. The other route would be a small helper that wraps a void call and returns true. That adds a name just for tests, so inline commas are lighter. For the comma form to behave, `setStopCondition`, `setWaitingHook` and `sendCmd` need to return void, or at least a type with no overloaded comma. I still need to check that.

I also want to pass `"CMD:203;"` as a plain literal and drop `QStringLiteral`. That only compiles if `sendCmd` accepts it, through an overload or implicit QString conversion, and if `QT_NO_CAST_FROM_ASCII` is not defined for the tests. I need to confirm both. No new test is needed. The existing assertions stay as they are: the elapsed time against 300 ms and `CutterLink::kSilenceMs`, and the `WaitOutcome::Done` comparison. They remain the guard that behaviour has not changed.